When a desktop (J2SE) program fails because it needs a newer Java than the starter provides, and no other configured starter can run it, the start-failure dialog only explains the problem and ends there. The user has to find and install a suitable Java alone. We want that dialog to offer getting the required Java when no alternative starter exists, then start the program with it. This should not happen when policy disables Java downloads.

Today ExplainStartFailure looks for an alternative J2SE starter only when the kind is J2se. If it finds one, it fills report.startWith and starts that starter when the dialog returns kIdOk. Otherwise the dialog is purely informational. The gap is the FailureKind::NewerJava diagnosis with no compatible starter. That is exactly when the user needs a Java they don't have, and the dialog offers nothing. The version-check path is getting the same treatment. There, OfferedJava fills an offer when no compatible starter exists and GetJava returns a starter slot. So I reuse those two rather than building a separate flow in this file.

I'll name the J2SE condition `desktop` and add a comment, because only desktop programs can be restarted with a J2SE starter. The offer is set only when there is no alternative, the diagnosis is NewerJava and disableJavaDownload is off, so an existing alternative still takes precedence. After the dialog, I return unless it answered kIdOk and either an alternative or an offer exists. Otherwise the next slot is the alternative or the result of GetJava(context, diagnosis.requiredJava). GetJava can return 0 if the user cancels or the install fails, so StartStarter runs only for a nonzero slot. StartFailureReport probably needs a getJava field, and the dialog needs to show it. Tests should pin four cases: the offer appears only for J2SE NewerJava with no alternative, the policy flag suppresses it, an alternative still wins, and a zero result from GetJava starts nothing.